Left and right arrow keys in a text entry field always step through the text using the double-byte character helpers, even when the game's code page is single-byte. Stepping should move by whole characters only when the code page actually uses two-byte characters, and otherwise move one byte at a time. The helpers should no longer decide how far a single-byte game's cursor moves.

Right now, for key 37 (left) and key 39 (right), entrykey in every case calls previouschar or charsize on the entry text, with the position taken from entrycursor. Both keys do nothing at all when entrytext returns null, even if cursorpos is not at the edge. Those helpers exist for double-byte code pages. In a single-byte game a byte can look like a lead byte, and then the cursor would probably jump two positions or land somewhere odd. I'll check gamemultibyte() and use the helpers only when it is true and text is non-null. In all other cases I'll just decrement or increment cursorpos. The bounds checks (cursorpos > 0, cursorpos < length) now sit outside the text check. Without text, length is 0, so right still does nothing, but left can now lower a positive cursorpos by one. End (key 35) is left as it is.

Tests should cover a single-byte code page with high bytes in the text, where each arrow press moves exactly one byte. They should also cover a multibyte code page, where stepping skips both bytes of a two-byte character in either direction and stops at 0 and at length. Backspace, delete and the other editing keys may need the same gating. I still need to check those.